Today the player decides that a stream is live only by how it behaves. A station or channel picked from the radio list is sometimes not treated as live, and an endless file opened by hand can be taken for a station. Playback should know up front that a chosen station or channel is live and show "AO VIVO". An endless stream opened by hand should stay an ordinary file whose length is not yet known.

The core currently guesses liveness from the stream itself. It tracks a pending length (m_lengthPending, m_candidate), a first length for sizeless streams, and judgeArrival. That guess is wrong both ways. It is wrong for stations, which the caller already knows are live, and it is wrong for an endless MP3 opened directly. I would rather have the caller say so. Host::playFiles and PlayerCore::openFiles each get a defaulted live flag, and the core keeps the paths the last open marked as live. RadiosPage passes true. Everything else but the window test keeps the default false, so no other caller needs a change. A per-path set looks like the fitting shape, since one open can mix songs and a station. Even so, the flag is still one per call.

Every Host implementation must follow the new signature: MainWindow, the bench host, and this recording test host. That includes MainWindow's deferred lambda in waitForEngine, which has to capture live. The recording host should store live on each call so page tests can assert that stations are played as live. The window test should pin both cases. A named station reads "AO VIVO", and the same radio URL opened bare reads "0:00".